Every startup rehashes every local file's content, even when nothing has changed since the last run. On a large sync folder that makes start slow and disk-heavy. We want the content hash of each file remembered together with how the file looked when it was hashed, so an unchanged file is not read again. That memory should last across restarts, live with the rest of the local sync state, and be written in step with it. Tests must still be able to control the clock it uses.

LocalStateStore already owns the persisted per-file map and, alongside it, the DeletionMarks: it loads them together, writes their clearing with its saves, and stops them with it. Saves are folded and paced through a PacedWork writer, driven by an injected steady Clock and a saveInterval that defaults to kSaveInterval. Nothing in it keeps content hashes, so the startup scan has nothing to consult and has to read every file again.

I will give the store a HashCache member and a hashCache() accessor, the same pattern deletionMarks() follows. That way the cache is loaded with the map and written through the existing paced writer instead of a second write path. I am not making it a free-standing object inside the startup cycle, because the cache has to outlive a single run. The cache judges a file's looks against wall time, not the steady clock that paces saves, so the constructor takes a HashCache::WallClock that defaults to std::chrono::system_clock::now. SyncEngine passes m_options.wallClock through, and the startup cycle reads the cache via m_context.state->hashCache() during the local scan. The member goes before m_writer, which stays last so it is stopped first and a final save never touches a destroyed cache.

Tests should check that a cache filled in one store is there when a new store opens the same syncDir. They should check that a pending save is flushed by the destructor, and that an injected wallClock is the one the cache uses, so timing near the moment a file changed can be tested without depending on the real time. How HashCache itself decides a file looks unchanged still needs a look.